The test sources do not share one layout, and the file-chooser tests show it clearly. Includes are out of alphabetical order. The access specifier sits flush with the class. Some lines run well past the line length the rest of the code keeps to. Small test-case structs are crammed onto a single line, and trailing comments are padded unevenly. I want the chooser tests brought into line with the project's formatting rules, together with the other test files, so that later changes contain only real edits and not whitespace noise. Test behaviour must not change.

The chooser test file works as it is, but its layout has drifted from the rest of the project. The pattern headers are included with "pattern/texts.h" placed before "pattern/file_chooser.h" and "pattern/std_file_system.h", so they are not sorted. In ChooserFixture the "protected:" label starts at column zero. The SetUp loop over file names, the one-line dir helper, and the wildcard test's initializer list all stretch past what looks like a column limit of about 100. The comment after the "ABC.Bpt" case has extra padding before the slashes.

This is a pure formatting pass, and I am applying the same conventions to the sibling test files. I sort the includes alphabetically within their block. Access specifiers get a two-space indent. Each member declaration of a local struct goes on its own line. Long range-for headers are broken after the colon, with the braced list indented under it. Single-line member functions that are too long are split into a braced body. Trailing comments in a table of cases get one space before the slashes. Tuning the formatter config to accept the existing lines would be the other route, but the other test files are being reflowed the same way, so the rules stay and the code conforms.

I have to leave every token and its order exactly as it is. The file-name list in SetUp, the Case values in TypedEntriesWhenOpening, and the six wildcard cases keep the same contents in the same order. The EXPECT_EQ message still streams pattern and name. Moving "pattern/texts.h" below the other pattern headers could in principle change behaviour if one header depended on another being included first. That is probably fine, because each header should be self-contained, but a build will show it. The "support/scripted_prompter.h" include stays after the pattern group.

The same treatment applies elsewhere. The Case structs in the error-box, view, new-pattern, settings and bitmap tests get expanded. The other fixtures' protected labels are reindented. The one-line for body in OpenFixture is split. The comment columns in FileFormRequest are aligned, and the includes in the settings test are reordered. None of this touches production logic beyond whitespace and comment alignment.

No new test is needed. What matters is that the existing suites still compile and pass with the same case counts: the typed-entry table, the wildcard cases, and the other parameter tables. Re-running the formatter after this pass should produce no further changes to the file.